Multiplying two invariants, as done during the reducibility step's product test, cannot be interrupted today. Once a large product is under way, a user who asks to stop has to wait until it finishes. The product routine should notice a pending stop request promptly, including inside its term-pairing, sorting and collecting phases, so that the reducibility run can end early and leave the previous results in place.

At present `multiplyinvariants` pairs every non-filler term of each left component with every non-filler term of each right component into `buf`. It then `stable_sort`s the indices with `compareTermFactors` and walks the sorted order to sum equal terms into `compEntries`/`compCoef`. Nothing in any of these loops checks for a stop, so one large product can hold the run for a long time. The stop-check header is moving from the generation area to `core/stop_poll.h`. The reducibility driver now installs a `RunStop` and catches `RunStopped`, so a check raised anywhere inside the product routine unwinds cleanly to that point.

I'll include the core header and call `stoppoint()` in the innermost pairing loop, in the sort comparator, and at the top of the collection loop. Those three cover all the work that grows with the term count. Throwing out of the comparator is probably fine, since `buf`, `order` and the per-component vectors are standard containers that clean up on unwind. What still needs a look is whether anything allocated by hand in this routine would leak on a throw. A test should request a stop during a big product and check that `reduceinvariants` returns -1 and leaves the earlier outputs untouched.